A readout file's number comes only from the files still in the day folder and its reset folder. When a stored readout is deleted or moved away, its number gets reused, and the new file can clash with rows the database already holds for that name. A number the database has recorded should stay used.

Today, StoreNumberedFile picks the next free sequence by looking at the files in the day folder and its reset folder. The database remembers more than that. ODCZYTY_KAS keeps the stored files, and PRZESLANE_ODCZYTY keeps the hand-overs, including those of files since deleted. So the fix is to ask the database for the highest sequence it has recorded for the register and the name prefix, and make the new number exceed both that and the files. I am declaring HighestRecordedSequence in this header next to the other ledger calls. It returns a plain int with 0 as the fallback, so a missing table, no connection or a DbError never blocks storing a readout. Recording the stored file will meet the same fault and report it there.

For each PLIK name, it reads the three characters after the prefix and accepts them only if all are digits. StoreNumberedFile then takes the recorded value as a floor. The tests should cover a floor below and above existing files, a file that exists only in the reset folder, and refusal past 999 with no file written.